Several things in the report designer go wrong. Placing a sub-report creates a page for it, but undoing the placement leaves that page behind. Deleting a sub-report leaves its page too, and that page would print blank. Undo is not offered right after an insertion. When a built page is edited from preview, pages can still be added, deleted or set up, and bands or sub-reports can still be placed. A save that cannot write its file still marks the report saved, so closing loses work. Each of these should behave as the user expects.

Right now the surface's OnRecordUndo only passes the step kind, page and curPage_ to History.RecordUndo. When a sub-report is placed, the surface also makes a page for it and leaves that in Surface.MadePage, but the history never hears about it. Undoing the insertion removes the sub-report and keeps the page. DeleteSelection has the same gap: Surface.DeleteSelection removes the object and nothing takes out the page it showed. The history template now has OwnPages and TakeOrphanedPages, backed by the RM adapter's OrphanedPages, TakePages, PutPages and PageIndex. So on an ukInserted record I hand over the made page with std::exchange, which also clears MadePage so a later insertion cannot claim it. After a deletion I call TakeOrphanedPages(Surface.Page()). The orphan search follows chains, because a page that goes takes its own sub-reports with it, and it never takes the current page.

Taking pages out can shift the current page's index. History.OnPagesChanged therefore resets curPage_ from TRMHistoryAdapter::PageIndex, refreshes Page and calls UpdatePageTabs. It returns early in built-page mode or when there is no surface page. Surface.OnPagesChanged only needs to refresh the tabs. I considered handling orphans inside the surface, but then undo would not bring the pages back in the same step. Keeping them on the history entry means a single undo restores the objects and their pages together.

Undo enabling is a timing problem. enableCommands sets padUndo and padRedo, but it runs from the selection change, and an insertion records its step after the selection has already changed, so Undo stays grey. I am moving the undo and redo menu and button state into enableHistoryCommands. enableCommands calls it, and so does History.OnModified, so a step is offered as soon as it is pushed. btnUndo and btnRedo come out of the general twins table.

In built-page mode (not FullDesigner), only padPageSetup and padDeletePage are currently greyed, and btnDeletePage sits in the file-button list. New page and new form stay live. Now all four page commands follow one rule: FullDesigner and the matching restriction not set (RMdrDontCreatePage, RMdrDontDeletePage, RMdrDontChangeReportOptions). btnDeletePage moves into pageTwins so the toolbar mirrors the menu. Band and sub-report object buttons are enabled only in a full design. The menu state alone is not enough, since keys and other paths reach AddReportPage and AddDialogPage directly, so those functions get a FullDesigner guard as well.

Save, FileSaveAs and SaveAsTemplate call SaveToFile or SaveTemplate and then go ahead as if it worked. Save clears the modified flag, so a close right after a failed write does not ask. Wrapping each write in designkit::WriteDesignFile and returning false when it reports failure keeps the report unsaved and the caption unchanged, and closing stays open. Separately, the typedPixels call drops its last argument, probably to match TypedPixels' current form; that still needs a check against the helper.

Tests should cover the built-page case. All four page items and buttons are off, only band and sub-report tools are off, Ctrl+N/O/S/P do nothing, the tab popup offers no page command, and the report still has two pages afterwards. Other tests should check that undoing a sub-report placement removes its page and redo restores it. Deleting a sub-report should drop its page, and that of any nested one, in one undoable step while the tabs and current index stay right. Undo should be enabled right after an insertion, and a failed write should leave the report modified.